The core-loss calculation source has a file-local helper simply called `Number` that turns a text input into a double. Several other sources define their own helpers with the same or similarly generic names, one of them a `Number(double)` that does the opposite conversion, and the data-set type has a `Number` member as well. When the sources are compiled together these names can collide or become ambiguous. The helper should get a name that cannot clash, with no change to any computed value.

Right now the core-loss file converts the text fields of `TCoreLossInputs` (f, B, T) and the entries of `SinFluxDensities()` and `SinTemperatures()` through a one-line helper, `Number`, which forwards to `gb::magnetics::dVal`. Its behaviour is fine; the trouble is the name. Another source defines a helper `Number(double)` that goes the other way and returns a `QString`, and `TDataSet` is getting a `Number(int row, int field)` overload to replace the scattered `Cell` helpers. If sources are ever compiled as one unit, which the parallel renames of `Refuse` and `ChooseWire` elsewhere probably point to, two free functions called `Number` at the same scope are a redefinition or an overload trap, and the one-way conversions become hard to read.

I want a name that says what the helper does in this file: it reads a user-entered value. I will call it `InputValue`. I am not switching to `TDataSet::Number`, because these arguments are plain `QString` inputs, not data-set cells. I am also not inlining `dVal(text.toStdString())` at every call site, because that would repeat the conversion in `LossCurve` and `CalculateCoreLossDensity` for no gain. The body stays exactly the same, so parsing, including whatever `dVal` does with an empty or malformed string, does not change.

Every call site in this file has to follow the rename: the three-input reads in `LossCurve` and in `CalculateCoreLossDensity`, and the loop variables for the flux and temperature sweeps. I should still grep for anything else in this file calling `Number` unqualified. No new test logic is needed. The existing core-loss tests should produce identical `pvSine` and curve points, and the real check is that the sources still build when compiled together.